When a template directory is uninstalled, the launcher's configuration files still list it. Installing records the directory first in the normal and alternate launcher files, but nothing takes it back out, so the launcher keeps pointing at a folder that no longer exists. I want uninstalling to remove that directory from each launcher file that lists it. Every other entry and setting in the file must stay as it was. A file that does not list the directory must not be rewritten at all, so its contents and the file itself stay untouched.

Today `record_template_directory` trims one trailing separator from the directory (the root stays the root). It then walks the normal and alternate files, skipping any file that `takes_directory` rules out. For each remaining file, `record_in` takes the lock, reads that file's own list again through `get_tmplts_list`, pushes the directory to the front, and stores the list with `Starter(alternate).storeTmpltsList`. It records the outcome in a `LauncherFileUpdate` and logs "already first", "recorded … first in", or an error. The only operation is adding, so an uninstall has no way to undo what an install wrote.

Removal can reuse all of this: the separator trimming, the per-file walk, the locking and rereading under the lock, the store, and the error reporting. Only the edit to the list differs. A second copy of the loop would drift from the first, so I'm turning the body into `change_template_list(directory, mode, removing)`. `record_template_directory` and a new `unrecord_template_directory` become thin wrappers around it. `record_in` gets a `removing` flag. When it is set, the flag either removes the directory from the list or, if the list does not contain it, returns false before anything is stored. Returning false already means "this file is not updated", so that file never lands in `recording.files`. This covers the requirement that a file without the directory is left untouched, with no extra path needed. `std::list::remove` drops every copy, which is right if duplicates have crept in. Uninstall always writes, so the wrapper passes `kWrite`. The success log reads "removed … from" when removing. The "already first" wording on an unchanged result still applies to both cases. I'm leaving it alone, since a found-and-removed entry should always change the stored list anyway.

The trimming matters for removal too. An install of "/srv/b/" was stored as "/srv/b", so removing "/srv/b/" has to compare against the trimmed form. The header needs declarations for both new functions. Callers in the uninstall flow probably still need to be wired up to call `unrecord_template_directory`, and I'll check where that belongs.

A test should write a file holding another setting and two template entries, then unrecord one of them with a trailing slash. It should assert the call reports recorded and that the file keeps the other setting and the other entry. A second unrecord of the same directory should return no files and no change. The inode and the bytes must stay identical, which proves the file was not rewritten.